Printing or exporting prepared pages changes them today: a spilled page's views get loaded and then released as a side effect, so the writers need mutable pages. A print run or PDF export should be able to read the pages through a const reference and leave them untouched.

Right now PdfFile::AddPage takes a mutable PreparedPages. It remembers whether the page's views were loaded, draws the page, and releases the views afterwards if they were not loaded before. So any writer has to be handed non-const pages and has to handle that bookkeeping itself. I want the PDF writer, and probably the print path, to take const PreparedPages&. For that, pages needs a const way to get a spilled page's views straight from the spill file, returning a fresh copy and caching nothing. Then viewsLoaded stays false and no Release call is needed. The other option, making the cache mutable inside a const method, would hide state changes from readers, so I am not taking it. DrawPreparedPage probably needs to use the new read for pages that are not loaded; I still need to check that.

The test reads pages 2, 5 and 19 through a const reference on pages that have already spilled. For each, it expects exactly one MemoView with the right text, and it expects viewsLoaded to still be false afterwards. After that, the existing Views(2) call has to keep working.